The layout tables that describe each screen and its controls use the word "Spec" for their element types, though they are not specifications. They are plain rows of data: one entry per panel, one per control, each with a name, an index, a position, a size and a few style fields. The builder code and Form_Load talk about them as "specs" too, which hides that they are just table entries read in order. Rename the types and the variables that hold them so their names say what they are: rows in a table. Behaviour, geometry and stacking order must not change.

The header declares two aggregate structs, ControlSpec and PanelSpec. A panel entry carries a name, an x and y placement, a width and height, a background colour, a visible flag, and a span of controls ordered top-most first. The layout file builds constexpr arrays of control entries for each screen. It fills them through small helper functions: label, picture, rectangle and line. KeyPadControls and NumKeyPadControls are std::arrays filled in constexpr lambdas. Then PanelLayout, an array of nine panels, points at those arrays. buildScreens walks PanelLayout, creates a Panel for each entry, and then creates the controls bottom-most first by reversing the span. Form_Load walks the same table again to move each panel to its start-up position.

Nothing is broken. The problem is naming: "Spec" suggests an abstract description or a contract, but these values are literal rows of a static table. The helpers are really row constructors. I want ControlRow and PanelRow, and the loop variables named row and panelRow to match.

I could keep the old names as type aliases so the rename happens in stages. But the table is consumed in only a few places that I can fix together: the header, the layout file, the builder and Form_Load. An alias would leave two names for one thing. I could also rename the helper functions themselves, but label, picture, rectangle and line already read well as row constructors at the call sites, so I leave them alone. Only their return types change. PanelLayout keeps its name and its extern declaration; only the element type changes, in both the declaration and the definition.

In the layout file, the helpers' continuation lines are aligned under the opening parenthesis, and "ControlRow" is one character shorter than "ControlSpec". So I shift those lines left by one to keep the alignment. The two constexpr lambdas declare their std::array element type directly and need the new name as well. The span inside the panel type becomes std::span<const ControlRow>, and the "top-most first" comment stays correct. The designated initialisers in the helpers use field names, not the type name, so they stay as they are.

In the builder, makeControl's parameter becomes row, and every spec.field access becomes row.field. Where the panel and control loops nest, the outer variable becomes panelRow so it doesn't shadow the inner row. The reverse iteration and the bottom-most-first comment keep their meaning. Form_Load's loop variable becomes row. I still need to search the rest of the project, such as tests or accessibility setup, for any remaining ControlSpec or PanelSpec mentions, because a stale one would fail to compile.

Since this is a pure rename, a successful build is most of the check. A test should still confirm that, after buildScreens, each panel from PanelLayout exists with its object name, size and visibility. It should also check that each control's object name from controlName, its geometry and its visibility match its row. Finally, it should confirm that the first control in a panel's span ends up top-most, so the reversed creation order is still in effect.